A MIDI file whose track delta times add up past what a 32-bit int holds stops the whole program inside the MIDI library, instead of being refused. Such a file should be refused with the usual "song is too long (2 hours max)" message.

Today `ReadMidiFile` sums each event's `delta_time_pulses` into an int64 `pulse` and refuses anything past `kMaxPulses` (2^40). That check runs only after libsmf has parsed the file. libsmf keeps a track's running time in an int and stops the program when that overflows, so the refusal comes too late. `CheckTrack` already walks the raw track bytes and reads every delta with `ReadVarLen`, probably before the file reaches libsmf. That is the natural place to keep an int64 running sum and return the too-long message once it passes the int32 maximum. Lowering `kMaxPulses` would not help, because libsmf fails first. The sum is per track, since the library counts time per track.

Because the same Japanese message now appears three times, I'll pull it into one `kTooLong` constant and use it everywhere. The test should use one track with nine deltas of 0x0FFFFFFF. Eight of them still fit in an int32, and the ninth pushes the sum over. The test should expect the too-long message, not a crash.